Our file helper quillo::ReplaceFile shares its name with the Win32 ReplaceFile macro. Because of that, every Windows source that includes windows.h has to #undef it before our header, or the call turns into ReplaceFileW. The helper needs a name that can't collide, so callers and tests build without that workaround.

Today the Windows implementation and the Windows desktop check both start with an #undef ReplaceFile before including core/file.h. Without it, windows.h maps the name to ReplaceFileW and our quillo::ReplaceFile gets rewritten. The workaround is fragile. It depends on include order, and any new translation unit that forgets it silently calls the Win32 API or fails to compile. Keeping the name and pushing the #undef into a shared header would just move the trap. Renaming our function removes it, and RenameOver describes what it actually does: a rename that replaces the target.

The rename has to be consistent everywhere. That means the declaration in core/file.h, the Win32 definition and its caller WriteFileAtomically, the POSIX definition that wraps RenameDurably, the Win32 desktop check, and the posix gtest. Once that's done, both #undef blocks can go. The tests should keep pinning the same behaviour: after RenameOver the source no longer exists and the target holds the source's bytes, including when the file is empty. I still need to search for any other callers.